The failing-voice-client tests carry a descriptive handler label on every case ("binding", "item refresh", "room command" and so on) that nothing in the test reads. It adds noise to each case and has to be kept in step with the lambda beside it, though it never affects what is checked. Please drop this dead label so that each case holds only what the test uses: the voice-client member that fails, the panel action that triggers it, and the unlock call expected after the failure. What each case checks must stay exactly the same.

Each case in the FailingVoiceClient suite is a Failure aggregate that holds a handler string, the member name that is made to fail, a std::function that drives one panel entry point, and lastCall, which is the release expected after the failed call. The handler string reads like a label, but before I delete it I need to confirm that nothing in the test body or the suite setup reads it, for example as a name generator or in a failure message. If something does, that place must change as well.

The simplest fix is to remove the field itself. I could instead keep it and start using it, say in a streamed diagnostic. But the member string and the lambda already pick out the case, so the label adds nothing. Several cases share a member name ("GetString" twice, "SetLong" three times), so I checked whether the label was needed to tell them apart. Each case that shares a member name still calls a different panel entry point, so nothing is lost. This matches the other test tidy-ups I am making alongside it, such as dropping from fillObject a parameter that every caller passed as 0.

Failure is built by aggregate initialisation, so removing the first member shifts every positional initialiser. Each of the nine cases in INSTANTIATE_TEST_SUITE_P has to lose its leading string together with the field, including the last frequency-entry case, whose lambda spans several lines. If I miss one, its first string lands in member and the member string lands where the std::function goes. That does not compile, so I cannot miss a case without the build telling me.

No new test is needed. The point to hold to is that every case keeps its member, its triggering call and its expected UnlockObject or UnlockPilot exactly as before, so the suite checks the same thing. Running the suite should give the same number of instances, all passing.